The CLI's `apply --pid` works out which application a process belongs to with its own cgroup-path walker, separate from the process-cgroup lookup the rest of the project probably already uses, so the two can disagree. Scope names for throttled launches are also built apart from the code that parses unit names back, so nothing ties their escaping together. I want one source of truth for each job. `--pid` should keep its error messages. A launched scope's name must always parse back to the application it was made for, with dashes and a leading dot escaped the way systemd escapes them.

Today `ApplicationUnitName::ofCgroup` takes a cgroup path and a uid. It strips leading slashes and checks that the path lies under `applicationSliceOf(uid)`. It then tries the unit directly in that slice, or one slice deeper, and fills `why` with "it is another user's" or "it is not in an application's scope of your systemd manager". The CLI reads `/proc/PID/cgroup` itself, picks the `0::` line and calls that. This duplicates what a process-cgroup lookup elsewhere probably already does. I'd rather have `--pid` ask `ProcessCgroups().processCgroup(pid, own)` with `own` from `userManagerCgroup(getuid())`, then drop `ofCgroup` and its test. The CLI still has to tell "another user's" from "not in an application's scope". I do that by comparing the found cgroup's prefix against the first two sections of `own`. It still reports a missing cgroup v2 hierarchy when nothing is found, and prints the cgroup with a leading slash.

Building the scope name belongs next to `parse`, in plain C++, so that one file knows both directions. `ThrottledLaunch` then converts its strings to and from std::string. Escaping has to follow systemd: letters, digits, `:`, `_` and a dot that is not first stay as they are, and everything else, the dash included, becomes `\xNN`. That makes the dashes separating launcher, id and `random` unambiguous, provided `random` carries no dash. A pid never does. A leading dot is escaped so the unit does not turn into a hidden file.

The test pins the exact form for one case, with `veltrane`, `my-tool` and `42`. It also checks the round trip for ids with dots, underscores, dashes and `+`, comparing whole `ApplicationUnitName` values. That needs a defaulted `operator==` on the struct.